The test setup removes stale device files, the mount point and the stick medium with direct removal calls on paths built from the test root. If that root path is ever wrong or empty, these calls could delete real files on the machine running the tests. Cleanup should only touch things inside the test process's own temporary root, and each test fixture should clean up the same way.

Today init() in the USB stick controller test removes /dev/usbstick and /etc/mtab with QFile::remove on TDeviceRoot::path. It deletes /media/usb by first unlinking it if it is a symlink and then calling removeRecursively. Then it recreates the mount point and wipes mediumDirectory() recursively. None of these calls checks that the resolved path really lies inside the test root. The environment code is also gaining care against a TMPDIR that does not exist, where the root could land in the machine's own "/". So I want every cleanup to go through a single TTestEnvironment::removeUnderRoot helper. That helper should refuse anything outside the root and deal with files, directories and symlinks itself.

With that helper in place the four stale entries fit into one loop, and the symlink special case moves into the helper. After the loop I still mkpath /media/usb. The sibling fixtures, such as the simulated stick, firmware, updater UI, calibration and main-window tests, need the same switch. Where they checked the result of removeRecursively, they should now QVERIFY removeUnderRoot instead. A test should pin down that a symlinked mount point gets unlinked and is not followed, and that a missing entry is not treated as a failure.